The e-mail component sends each message off on the mail thread and the circuit never learns what happened. Today a message that fails to go out, or is never built, fails silently. Users need an output on the component that shows whether the last message went out, and if not, why.

Right now Step submits the job built by MakeMessage to MailThread and forgets it. The thread's Send returns only a bool, which is used to count sent against failed, and the component has no outputs at all. To show the outcome, the mail thread has to report a reason back, such as a TMailError mapped from the curl code, and the component has to display it on an "ERR" output. The job runs after Step returns and may finish after the component is destroyed. So I don't keep a raw pointer or use a callback into the component. Instead I give it a shared_ptr to an atomic int32 that starts at meNone, put that pointer in the job, and have the thread store the result there. Step publishes the value with a relaxed load each cycle. When MakeMessage returns nothing, Step stores meNotMade.

Saved files from before this change have OutputCount 0. PinCountsValid therefore has to accept 0 or 1, and ReadData upgrades such records to one named output. Tests should check that ERR is 0 after a good send, that it shows a specific reason on failure (for example a refused login), and that an old record gains the pin.